The profile test file has grown longer than its checks need. Profile text is built by two near-identical helpers, one for text and one for raw bytes. The station-command cases sit in their own data-driven test that mostly repeats the bad-profile table's setup. The file-on-disk test splits its non-Windows section in two around a check that runs everywhere. I want the file shorter and easier to read, with the same coverage: one way to build profile text, the command cases in the existing table, and one unbroken platform section.

Profile text is built two ways today. `profileText` takes a QString, puts "version=1\n" in front and converts to UTF-8. `rawProfile` takes a `const char *` and joins bytes directly. It exists for the encoding rows (a Windows-1251 comment, a surrogate, a character cut off at the end), because a QString would replace those bytes and the test would no longer feed the reader bad UTF-8. Every call site passes a literal, so one helper taking a QByteArray covers both: literals stay bytes, and UTF-8 Cyrillic in the other rows is already UTF-8 in the source. The only caller that builds a QString is the `badValue` lambda, which formats section, key and value with `arg`, so it needs an explicit `toUtf8()`.

The second redundancy is `commandsFollowTheTabRules` and its data function. It has its own columns, its own row lambda and two rows: a unit behind an unchecked one stays out, and the lowest CM number is the address. Its body reads the profile, requires a valid result with a station, and compares `stationCommand`'s bytes as spaced hex. I am folding these rows into `refusesBadProfile_data`, using the existing `row` helper and its QString message column. The expected hex goes through `QByteArray::fromHex(...).toHex(' ')`, so the spacing written in the table doesn't matter. `refusesBadProfile` then branches. If the read is valid and has a station, it checks that the refusal is empty and that the spaced hex equals the message column. Otherwise it keeps its current checks: message equality and an empty `Profile()`. One test then pins both sides of the reader, what it refuses and what a sound profile turns into.

I checked the edge cases of that branch. A row meant to be refused that the reader wrongly accepts with a station lands in the command branch and compares hex against a Russian message, so it still fails. A wrongly accepted profile without a station reaches the message comparison, which also fails, unless the reader's message happens to equal the expected text. I lose the `QVERIFY2` that printed the read's message when a command row failed to read. But a command row that is refused now fails on the message comparison, which shows the read's message next to the expected hex, so the diagnosis survives. The column comment should say that for a sound profile it holds the station command's bytes, and the comment above the test should say the same.

The `handWritten` literal currently takes one line per profile line. I am packing it into a few lines grouped by section. The bytes stay identical: BOM, comment, CRLF endings, blank line, key order. The comment above it still describes what it contains.

In `filesOnDisk`, the large-file check (a file resized to 64 KiB plus one byte, expecting "файл больше 64 КиБ: это не профиль") sits between an `#endif` and a fresh `#ifndef Q_OS_WIN`. It already runs on every platform. Moving it up beside the "файла нет" and folder checks removes the split, and the FIFO, permission and missing-folder write checks become one guarded block with its `#else`. The large-file check keeps running everywhere.

No production code changes here. The private slot list loses the two command slots. What the tests pin down stays the same: each refusal message and line number, the two encoded station commands byte for byte, and each file-on-disk message.